The audio latency bench times the mix-table path against the bare scaling loop for a steady block and a ramping block, but not for a speaker whose level is gliding. The mix table can now carry gain and pan glides, and on such rows the audio callback reads the clock, works out where each glide stands and applies the pan law again on every block. That cost is unmeasured. I want it measured with the same "at most 2x bare" target. The bench should also refuse to run if a gliding block does not land where the glide says it should.

The bench times a few variants of the audio callback in rounds, keeps the best batch of each, and prints each against the bare loop. The steady variant reads one unchanging table. The ramping variant alternates between two publishers through `next_of_pair`, so every block sees a new level and ramps to it. There is also the pre-ramp copy and a mutex variant for comparison. Each variant is first checked for correctness with `finds` before anything is timed.

Rows with glides take a different path. The publisher now marks rows whose gain or pan glide has a nonzero length, and `read_glides` rebuilds both glides from the slot. The callback probably then evaluates them at the current time and recomputes the left and right factors. None of that work is in the ramping variant, which only ramps between factors a table already holds. Timing ramps alone would hide the clock read, the glide arithmetic and the square roots, so gliding needs its own variant.

I'll give gliding its own publisher, `g_mix_glide`, filled by `publish_gliding`. Every row glides its gain from 0 to 1 and its pan from -1 to 0, over 2 s starting from `glide_now_us()`. That means including the clock header. The table stays a function-level static, as in the existing publish helpers, so a full table never sits on the stack. `gliding_call` feeds that publisher to `apply_speaker_gain` with the same ramp memory, block and stereo layout as the other calls. Because the glide reads the clock, every block's target differs from the last, which is what gliding costs in practice.

The main risk is the glide finishing before a batch is timed. Once it ends, the rows would read as still and the numbers would match the steady case. So I republish right before each gliding batch, at the current row count (100 or full). A batch takes milliseconds against a 2 s glide, so it stays well inside the glide. Republishing also puts the rows at both sizes, so the 100-row lookup works the same way as for the other small variants.

For the check, I publish a full gliding table, sleep 200 ms (a tenth of the 2 s glide), copy the source into the block and run one 512-row call. The block ramps from wherever the earlier checks left that speaker to the glide's current value. So I test only the last frame's sample at `kSamples - 2`, which is probably the left channel of the last stereo frame. The gain should be about a tenth, so I require that sample to be above zero and below half of `kSample`. That bound leaves room for a late wake-up, while still failing if the glide is ignored (full gain) or never starts (zero). On failure the bench prints the sample it got and returns 1, like the other checks.

For reporting, `Size` gains a `glide` field initialised to 1e300 like the rest. A "gliding block" line goes beside the ramping one with the 2x target and verdict. The header comment should also describe the gliding block. The test of the whole path, a batch staying well under the 2 s glide, is what I want this to pin down.